The disk report's ATA health and temperature figures are too thin. Status only trusts the drive's own SMART verdict, so attributes at or below their thresholds go unflagged. Temperature comes from a single attribute with no indication of its origin. Power-cycle counts are truncated to int, and the logical sector size is missing. The report should expose all of this so users can judge a disk reliably.

Right now the CHdd header offers GetStatus, GetTemperature and an int GetPowerCycle, and each one just forwards to the NVMe or ATA side. On ATA, CHddSmart::GetStatus returns m_nStatus as it stands, temperature is read through vorn::smart::temperature, and power cycles go through rawCount into an int. Nothing lists the attributes that have crossed their thresholds. Nothing says which source a temperature reading came from, and nothing reports the sector size. The ATA temperature choice should probably take account of per-drive knowledge and device statistics. For that, CHdd needs m_Knowledge looked up once in GetHddInfo, because the names and formats depend only on model and firmware. That same knowledge then also feeds GetDisplayAttribute.

I add GetFailingAttributes, which returns the IDs in sector order, or an empty list on NVMe, where thresholds don't apply. GetTemperatureSource returns "attribute_194", "device_statistics", "nvme_health" or an empty string. GetLogicalSectorSize reads IDENTIFY words 106 and 117-118 on ATA, or the namespace format on NVMe, and falls back to 512. GetPowerCycle widens to long long.

A private AtaTemperature helper keeps the degrees and the source name taken from the same choice. I call it once from each getter rather than storing the result. The JSON writer has to cast to qint64 and print null for an empty source. Tests should pin these cases:
- an attribute exactly at a non-zero threshold counts as failing, and one with a zero threshold does not;
- the source name matches the degrees that are reported;
- the NVMe sector size falls back to 512 when the size is zero or missing.